Reading a plain field through `obj.name` is a hot path, yet `memberNode` pays for the whole general member machinery even when the cached field read succeeds. The fast field read should cost as little as possible, with no change in behaviour for any member access.

Today `memberNode` first tries a cheap path. For a variable member it reads the held object in place and, when the cached shape matches, returns `ci->fields[seen->field]` directly. If that fails, the same function falls through to `memberObject`, `cachedMember` with a static empty argument vector, and the rest of the general lookup. Because that heavy tail lives in the same function, the compiler probably sizes the prologue for it: it saves callee-saved registers and sets up a frame even when the fast return is taken. That overhead is what I want to remove from the field read.

I'll move everything after the fast path into a separate static `memberGeneral(in, m, f)`. It takes the already-cast `MemberExpr*`, and the `none` vector moves with it. I'll mark it `[[gnu::noinline]]` in the header, because otherwise the optimiser could simply inline it back and undo the split. `memberNode` then tail-calls it. Behaviour must stay identical. Existing member get, method-as-value and fallback tests should still pass, especially the cases that miss the shape cache and take the general path.